The drawing pool's large-allocation cache rarely reuses spans for requests just above the large threshold. A cached span that is only one huge page bigger than the request can exceed twice the request size, so the pool maps fresh memory. Such near-fits should be reused, and the size tests should keep checking around the real threshold.

Today `Pool` looks through `FCached` for the smallest cached span whose `Bytes` is at least `span` and at most `2 * span`. For big requests that bound is generous. For requests near the bottom of the large range it is not, because a span that is only one huge page larger can already exceed double the request. I will keep the doubling rule and widen the upper bound to `std::max(2 * span, span + kHugePage)`. That way small large requests may take a span with up to one extra huge page, while big requests keep the old limit. This needs `<algorithm>` for `std::max`. The smallest-fit tie-break stays as it is.

The boundary test in `DrawingPool.RecordsOfEverySizeStayApartAndAligned` currently hardcodes `1 << 20` for "just below large" and "large". I will write those two cases in terms of the pool's large threshold, `kDrawingPoolMinLarge`, so they stay on either side of it if the threshold moves. The "several huge pages" case keeps its fixed size. The test should still show that records stay apart and aligned on both sides of the threshold.